Every place in the random map generator that needs a noise field repeats the same eight-line setup: init, min/max, chunk size, seed range 2000, displacement range 2000, eight smoothing passes, generate. This is noisy and risks drift between call sites. I want one short way to build a noise field, without changing the generated maps.

Today PaintCornerTextures sets up each field in textureNoise with Init(params.width), range 0..100, chunk size params.width / 16, then Generate. MakeWeather does the same with range 0..255 and chunk params.width / 2. PlantExtraResourcesAndTrees also repeats it, with a minimum taken from lows by resourcesLevel, a maximum of 300 and chunk w / 16. Across these three callers only size, low, high and chunk differ. Seed range 2000, displacement range 2000 and 8 smoothing passes are the same everywhere. So I add a member TNoiseField::Make(fieldSize, low, high, chunk) that runs Init, sets those fields plus the fixed constants, and calls Generate.

I keep the constants fixed rather than adding defaulted parameters, because no caller varies them. I also keep the call order, Init before the assignments and Generate last, so that output for a given random state stays the same. The minimum for resources is still computed at the call site. For a test, a field built with Make should be identical to one built by hand with the same seed, and the same seed should still produce the same map.